mapjass-build only handles maps saved as a single archive file. A map the World Editor saves as a folder cannot be built, and a built map cannot be written out as a folder. The tool should accept both forms. When a built folder replaces an earlier one, the old folder should stay whole until the new one is complete. Output inside the map's own folder should be refused, so a build never writes into the map it reads.

The platform layer covers files: link, unlink, exclusive create, identity, same-file checks and folder listing. It has nothing for folders as things to make, remove or swap. The build code trims trailing slashes inline in outputPathOf, looping while the size is above 1, so "/" survives. I am lifting that loop into a shared helper, withoutTrailingSlashes, because folder maps and folder outputs need the same trimming. Building a folder output means copying the tree under a temporary name and then putting it in place. A single rename cannot overwrite a non-empty folder, so I add exchangePaths. On Linux it maps to renameat2 with RENAME_EXCHANGE. Elsewhere, and on Windows always, it returns ENOSYS. Callers must then fall back: move the old folder aside, move the new one in, and remove the old one with removeFolder once it is empty. makeFolder creates folders with mode 0777 and leaves the umask to narrow it.

A rebuilt folder should keep the permissions the earlier one had. permissionBitsOf reads them with lstat, masked to 07777, and setPermissionBits copies them across. On Windows these read 0 and do nothing. isInsideFolder guards against output nested inside the map folder, whatever names or links reach either one. On Windows it compares lowercased full paths. On POSIX it probably resolves the path's existing folder first. Tests should pin the root case of the slash trimming, the ENOSYS fallback, and nested output reached through a symlink or a different case.